Decoding a JPEG 2000 picture takes more time and memory than it should. Each used component is first reduced into its own full-size byte plane, and only then are the bitmap's rows built from those planes. At the end the finished picture is copied into the caller's bitmap, even when that bitmap keeps its pixels in memory just as the decoder's did. For large pictures this means extra full-size buffers, extra passes over the pixels and a copy at the end. The output must stay byte for byte the same.

At present, ReducePlane builds a TPlane8 for every used component. It works out the column and row sample maps, then walks the whole picture and writes one reduced byte per pixel into a vector of width times height. Once every plane is built, FillRows goes over the bitmap row by row and mixes the planes into 1-bit, grey, YCC or RGB output. The rows have to go through memory twice, and every component needs a full byte plane on top of the decoder's own 32-bit planes. The opj image is released before the bitmap is filled, because the planes hold everything that is needed. At the end, bitmap->Assign(&decoded) copies every row into the caller's bitmap.

I plan to drop the intermediate planes and read the decoder's component data straight into each bitmap row. PrepareComponent stores the data pointer, the row length, the depth reduction as a small TSampleDepth (offset, mask, shift, with the same arithmetic as before) and the two index maps. When the column map is the identity, which is the common case of a component on the picture's own grid, the row can be read directly with no lookup. Components that are subsampled or offset still go through their maps, but only into one row-sized scratch buffer per component, not a full plane. Because the decoder's data is now read while the bitmap is being filled, image.reset() has to move until after FillRows. That is the one ordering change this needs.

To avoid writing two copies of the colour-space logic for the direct and the mapped cases, I will make FillRow a template over a sample(k, x) callable. The branch is then picked once per row, and both paths share one body. The depths are copied into a local array so that the compiler does not have to assume the byte stores into the row alias them.

Plain 8-bit RGB is the hottest path, so it gets an SSSE3 routine on x86. It reduces sixteen 32-bit samples per plane and packs them to bytes. The packs never saturate, because the values are already below 256. Three shuffle masks per output block interleave the bytes into BGR order. Sixteen pixels are 48 bytes, and each step writes only inside the row. The function returns how many pixels it finished, and the scalar FillRow takes the rest at the offset done. Support is checked once at runtime with __builtin_cpu_supports, and other targets fall through with zero pixels done. I am keeping YCC and grey scalar for now, because YCC uses table lookups.

For the final handover, the shared TakeOverDecoded helper moves the decoded storage into the target only when the target is not a framework bitmap and not virtual, the decoded bitmap is a plain memory bitmap, the row alignments match, and the size fits the target's memory limit. In every other case it falls back to Assign. This helps probably only the memory case, and it keeps a caller's file-backed or framework storage where it was. The helper and its header must exist for this file to build against them.

Tests should check that RGB pictures decode to the same bytes as before. They should cover widths that are not a multiple of sixteen, so the scalar tail runs, and widths below sixteen. They should also include a signed component and a component of odd precision, to check the reduction, plus a subsampled component so the mapped path runs. Finally they should cover 1-bit grey and YCC. The handover test belongs with the bitmap storage tests: a move into memory, and a copy into framework and file storage.